The harness program that builds a temporary install root writes an all-zero englex.zv8 into its Dico folder when none is there. That fakes the dictionary matrix and hides a build that lacks the real one. The run should only use the real matrix from the dictionary folder.

Today main() builds a throwaway tree under root, links each dictionary file from dico into root/Dico when it exists, and then, if root/Dico/englex.zv8 is still missing, writes 17432 NUL bytes there through std::ofstream. That size is probably exactly what the loader accepts, so the run starts against a matrix of zeros. Whatever it then exercises runs on fake data, and a missing built matrix never shows up. The related startup test is dropping the same fallback and now always links kBuiltDico/englex.zv8, which suggests the real file is expected to exist after a build.

So I drop the fallback and the now unused <fstream> include. I keep the existing link-if-exists handling and do not add a second special case for .zv8. I still need to check that ".zv8" is among the extensions in the link loop, or the matrix will never reach root/Dico. When it is absent, start-up should fail plainly rather than run on zeros. Running the tool against a normal build should confirm that the linked englex.zv8 loads.